Grouping or ungrouping a very large number of layers on one page is slow. Selecting every layer of a page with tens of thousands of shapes and grouping them, or ungrouping one group that holds all of them, takes much longer than it should. The cost seems to come from building the group's member list and re-laying-out the page's list. Both operations should scale well to pages this size and give exactly the same resulting pages as today. The speed of both should also be measured, so that later changes cannot quietly make it worse again.

Today, when a group's member list is built, `LayerList::appendChanged` copies each old node, applies the change, carries over the cached count when the children storage is shared or both are empty, and then calls `reshapedBlock(size(), 1)` and `pushSlot` for that single node. That is a reshape for every member appended, which probably dominates when all 60000 layers go into one group. On the ungroup side, `insertEach` takes its slots from another `LayerList` through `from.slot(k)`. So the freed members first have to be assembled into a full list, and then each slot is copied out of it again.

I want to collect the changed nodes into a plain vector and lay out the block structure once. A small builder, `LayerList::Made`, gets `addChanged`, which keeps the count-preserving logic but only pushes into `m_nodes`. A `LayerList(Made)` constructor calls `rebuild` once. For insertion, I pull the body of `insertEach` into a template `insertSlots` that takes a "take slot k" callable. The existing overload copies `from.slot(k)`, and a new `Made` overload moves its nodes out. The `count == 0` early return and the `kFewShapeChanges` path that uses `insertSlot` per item stay as they are, and the count is still clamped to the smaller of the index count and the source size. Reserving capacity in the existing append path would not avoid the per-node reshape, so a one-shot rebuild seems like the cleaner fix. The callers in `Page::group` and `Page::ungroup` have to switch to the builder, and I still need to check that nothing else relies on `appendChanged`.

For measurement I am adding benchmarks on a flat page of filled 10×10 rects laid out 300 per row. Each iteration copies the page and times `group` on all ids, or `ungroup` of one prebuilt group, with 60000 layers. Timing is paused while the copy is torn down. Tests should confirm that layer order, cached counts and group membership come out identical both below and above `kFewShapeChanges`.